The resync search after Deflate damage, and the single-bit repair search, stop on a wall-clock budget. A slow or busy machine can cut a search short at a different point than a fast one, so results differ between runs. The limit should depend only on the work done, so the same input always gives the same result.

Today ResyncLimits carries a timeBudget of 4000 ms. The resync searcher sets m_deadline from steady_clock at construction, and Interrupted() checks the clock every kBitsBetweenChecks bits. Bit repair works the same way with a 2000 ms budget and an OutOfTime outcome. How far either search gets therefore depends on machine speed and load, so the set of later runs it finds is not reproducible, and neither are tests built on it. I am replacing the clock with a count of work. Resync adds one per decoded symbol plus the match length, and it counts in FallInStep too, which stops being const. Bit repair counts inflate input and output bytes. The default budgets are sized to roughly a few seconds of one core.

The test for resync pins the behaviour down. With no limits given, the search runs to the end, is not stopped, and finds later runs. With workBytes at 20000, it is stopped, and a second identical call returns the same laterRuns and the same restarts. The bit-repair tests and the OutOfTime name change along with this.